The record menu commands (User Information, Add/Delete Category, Add Income, Add Expense, Edit Income, Edit Expense) do nothing useful yet. Choosing one only says it is not available. Each should open its dialog modally over the main window. When the logo changes, the report should show the new one.

At present BindFrameCommands gives handlers to frame commands such as About and the pane switches, and to the report view's commands. The record commands have no handler, so the command table falls back to its "is not available yet" message. The dialogs themselves probably sit behind a single entry point in records/recordcommands.h. I can reach it with RunRecordCommand(m_data, id, this). I'll loop over the six ids and give each one the same lambda, which captures id. Writing six near-identical lines would just repeat that call. Passing this as the parent makes each dialog modal on the main window. A user-information change can replace the logo, so I'll hook m_data.logoChanged to m_reportView->ReloadLogo().

The existing frame test used EditExpense as its example of an unbound command. That test has to move to another command that is still unbound, CurrencySettings. A new test should run several of the record commands and close whatever modal widget becomes active. It should check the dialog's object name, and that the dialog's parent window is the frame.